The cover window offers no undo. Every change to the design is final: typed front, band and rear text, a switch of the front text mode (which also throws away the text of the mode left), the rotation, the line's position, fonts, colours and formats. Pressing Ctrl+Z inside a text box undoes only that box's own typing. The cover does not follow it as a step. I want one history for the whole cover. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is. Each step should bring back everything it changed together.

Today every handler in the window writes straight into the labels, and those labels are the cover's only record. FronterigaChange sets Labelfront's caption. ComboBox3Change sets its angle. ImagefronteMouseDown sets its colour, Top and Left. ApplyFont copies the font dialog's font and then puts back the colour dialog's colour. RadioGroup1Click clears Memo1 or Fronteriga and flips which group box is enabled. Nothing keeps what came before, so there is nothing to go back to. The window also reaches the print layout, the splash and the credits through TEditor::Of. That ties it to the editor it lives in.

There are two causes. First, the design is spread across the controls and never exists as one value I can snapshot. Second, each Qt edit keeps its own undo stack. Its ShortcutOverride claims Ctrl+Z before any window shortcut sees it. A per-edit undo would enter the cover's history as a change of its own.

I'll give the window a document that owns a TCoverDesign and its history. Each handler copies Design(), edits the copy in a small lambda and calls Change with a step name such as "Testo", "Font" or "Colore". Where the step is typing, it also passes a TCoverField, probably so that keystrokes in one field merge into a single step. The labels are then drawn from the DesignChanged and DesignReset signals in one ShowDesign path. One alternative is recording each label's old state per handler. Another is a command per control. Both would leave opening a file, undo and typing on separate paths. With a single value, the design-file code can simply Reset the document.

The mode switch changes textMode and clears the other mode's text in the same step, so one undo restores both. The typed rotation is snapped through DirectionOfAngle, so the design stores the angle the label can actually show. Fonts still take the colour from the colour dialog rather than the font dialog.

Re-entrancy is the main edge case. Drawing a design sets the edits' text, and that fires their change handlers again, so Change must return early while showing_ is set. The control the user is typing in goes into editing_ for the length of the call, probably so the redraw leaves that control's caret alone. A guard object restores it even if Change throws. For the keys, an event filter ignores ShortcutOverride for the undo and redo combinations. I'll install it on every edit and memo, and on the combo boxes with their inner children. Three QShortcuts on the window then drive Undo and Redo. Handlers go through SafeCall. The destructor disconnects the document's signals so nothing reaches a window that is being torn down.

Other code has to move with this. The header needs the document, the links_ callbacks and the new members. The formats code must resize from the design rather than keeping its own frontFormat_. ApplyDesign has to Reset the document and stop loading pictures itself. Pictures now arrive later through Ready, and Esc gives up a read in progress. The editor must fill in links_ (printLayout, madeLayout, showSplash, showCredits) in place of TEditor::Of.

Tests should pin down a few things. Typing then Ctrl+Z with the focus still in the edit should restore both the text and the label, and Ctrl+Y or Ctrl+Shift+Z should redo it. Undoing a mode switch should bring back the discarded text. Undoing a font or colour apply should restore the previous font. Picture tests now need to wait until Reading() is false before they check anything.